Parts of the source have drifted out of the project's formatting style. Trailing comments on neighbouring members and enum values are aligned inconsistently: some stand at a wider column than their neighbours, some are one space off. Some argument lists and ternaries are also wrapped where they would fit on fewer lines. Every later edit to these files then produces noise from the formatter, and reviews get cluttered with whitespace changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this header the trailing comments of RunRequest, InputProblem, RunOptions and RunOutcome do not line up. The mailPolicy comment sits closer to its member than the fileFormat comment below it. The InputProblem comments are indented further than their neighbours need. The RunOptions comments are padded out to a column wider than the longest member, the clock line, requires. The comment on RunOutcome::message has an extra space. None of this matters to the compiler, but running the project's formatter rewrites these lines every time, so they should be brought in line once.

I only want to change whitespace here: the column of trailing comments, and how argument lists are wrapped. In the companion files that means joining the last two lines of the MailSender constructor's parameters, rewrapping SendMail's declaration and the Timeout ternary in Describe, realigning the session_ comment, and reflowing the MailOptions initialiser and one EXPECT_EQ in the mail test. The test file also has a stray second blank line before MailTest that should go. Adjusting the formatter configuration to accept the current layout would only move the inconsistency around, so I let the formatter's output decide.

The risk is small, but I still check that no token changes. Default values such as FileFormat::Text, nullptr and SummaryKind::Clean must stay as they are, and the Russian message strings in Describe and the test must remain byte-identical. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched. That second check is the real proof that the job is done.